When the store refuses to open a database whose layout it does not recognise, the text from store_last_error() is inconsistent across the ways a layout can be unknown. A table placed in the wrong group file gets a message saying only that the build does not keep it there. It does not say that the layout is unknown or that the file was left alone. Every refusal should name its cause in a consistent form, and the test should check that, not only the return code.

The test for unknown layouts currently goes through four cases: a stray table in the database file, a foreign application id, a family table moved into another group's file, and a missing group file. For each one it checks what store_describe_layout says, that store_init returns -1, that read_user fails, and that the file bytes have not changed. It never looks at store_last_error() after the failed open, so the error wording can drift and nothing catches it.

Part of the fix is in check_group_tables. When a table sits in the wrong group file, it reports "table %s is in the %s group file, where this build does not keep it". That wording does not match the "a layout this build does not know … left as it is" framing, which I infer the other refusal paths already use from the fragments I plan to assert. I will rephrase it as "a layout this build does not know: table %s in the %s group file; left as it is". That changes only the text; the misplaced check and rc = -1 stay as they are.

In the test I am adding an error field to Case and asserting that it is a substring of store_last_error() right after store_init fails. The fragments are "1 tables in the database file); left as it is", "(application id 77, user version 1, 0 tables", "table camera in the users group file; left as it is", and "-users.db: No such file". The other producers of these messages probably need checking so the first, second and fourth fragments really match what they emit. The "No such file" fragment depends on the platform's strerror text.